Printing a document that runs over several pages has never been checked, and the page loop in the printer still follows a page range that the print dialog does not let anyone choose. If a range did come through, the loop would start a new sheet for a page and then skip it, leaving blank pages. Printing should simply put out every page of the document, once and in order, with no blank sheets, each one carrying its number at the foot of the right margin. A test should hold this for both short and long documents.

The printer paginates the laid-out copy of the document and then reads `printer.pageRanges()`. When the first and last page are both zero it prints from page 1 to `pageCount()`. Otherwise it clamps the range to the document and walks it. The ordering inside the loop is the weak spot. `printer.newPage()` is called for every page after `from` before the `ranges.contains(page)` check runs. So a page that falls outside a non-contiguous range has already opened a fresh sheet when `continue` skips it, and it comes out blank. The dialog offers no page range, so all of this is dead weight at best and a source of blank sheets at worst.

I'd rather drop the range handling than fix its ordering. Nothing in the UI can set a range, and keeping a code path that users can't reach, and tests can't easily drive, only invites this kind of slip. The loop becomes 1 to `pageCount()`, calling `newPage()` before every page but the first and returning if that fails. A short comment will say why no range is consulted. The `<algorithm>` include was only there for `std::max`/`std::min`, so it goes too.

The larger gap is that nothing pins multi-page output at all. The test helper `printedWords` turns `pdftotext -bbox` output into words with their top-left corners. It loses two things I now need: which page a word is on, and the word's full box. I'll give it a small struct holding text, rectangle and 1-based page number. I'll read the output line by line, counting `<page ` elements and matching the complete `xMin`/`yMin`/`xMax`/`yMax` word tag. The two existing tests then switch from `.first`/`.second` to the new fields. The selection test compares the text and the top-left point separately, since the struct has no equality.

The new test writes a first line plus a numbered run of `lineN` lines. It runs with 2 lines for one page and 150 for several, and checks `pages > 1` against `lines > 100` so the split really happens. The first line is right-aligned, which gives me the right edge of the text area without hard-coding page geometry. That line starts with "Ω", which probably also catches any mis-decoding of the extracted text.

For each page, the test takes the last word as the page number. It checks that the word's text is the page index and that its right edge lies within a point of the right-aligned line's right edge. It also checks that its top is below the bottom of the last text word on that page, so the number sits at the foot and not over the body. Each page must have more than the number alone, which rules out blank pages. Finally, all non-number words, joined with newlines, must equal the original text exactly. That one comparison covers lines lost at page breaks, lines duplicated across them, and misordering.

The test skips when `pdftotext` is missing, as the other printing tests do. It drives printing through the test dialog answers and files, the same way the existing tests do. I still need to look at how the page number is actually painted. The right-margin and below-the-body assertions depend on where that drawing happens and on the extra bottom room the body rectangle leaves, and I'd like the test to fail for the right reason if either is off.